The test helpers that build models by hand have drifted into duplication. Several test files each carry their own private copy of "put these values in a heap array" and "copy these strings to the heap", under different names and with slightly different index types. Hand-built models also spell out each parent–child arrow one call at a time. The random payload filler repeats the same prompt/read/write/show logic for matrices and tables. I want one shared place for these helpers so test files can drop their local copies and stay short, and so the matrix and table file fields are generated by a single rule.

The shared model-generator header already has heapRecord, heapString, heapArray, newRect and addChild. It has nothing for filling an array from a literal list of values or strings. Because of that, other test sources define their own. One defines heapStrings and heapDoubles counting with an int32_t index. The golden-script test defines a templated heapArray over an initializer_list and a heapTexts, both calling omsc_HeapMalloc directly. These are the same idea written three times. The script test's heapArray even collides in name with the header's heapArray, which takes a count rather than a list.

I'll add two general helpers to the shared header. heapValues<T> takes an initializer_list<T>, allocates through the existing heapArray<T>, and copies the values in order. heapStrings takes a list of const char pointers and stores heapString copies, so a null text stays null, the same as the script test's heapTexts. Both count with int64_t to match heapArray's parameter. I'm deliberately not naming the value helper heapArray with an overload, because a brace list next to the count-taking version could resolve confusingly. Keeping heapStrings as the name means the file that already calls heapStrings needs no call-site edits, only removal of its local definition. heapDoubles callers become heapValues<double>. In the script test, heapTexts becomes heapStrings via a using-declaration, and its local rect becomes newRect.

For arrows I'll add addArrows, taking an initializer_list of (parent, child) pairs and calling addChild for each in the order given. Order matters because children lists are appended, and scripts or serialised output probably depend on link order, so the helper must not reorder. I'll insert it before addChildId. I need to be careful that the existing comment about "a child link naming an identifier only" stays attached to addChildId, and that the new comment isn't wedged between them. Right now the text ends up above the new function, which I should double-check reads sensibly. The header then needs <initializer_list> and <utility> for std::pair.

In fillRandomPayload, the matrix and table cases carry seven identical lines setting prompt, promptText, read, readFile, write, writeFile and show from source. The only difference is the prompt chance, 30 for matrices and 25 for tables. A small template, fillRandomFileFields, taking the payload and the prompt chance, removes that duplication while keeping the exact sequence of random.chance calls. That part is important: with a seeded Random, any reordering would change every later generated value and could break seed-based tests. So the helper draws in the same order as the old inline code. The table's outputToLayer draw still happens before it, exactly as now.

Edge cases are few. An empty initializer_list asks heapArray for zero elements, and I should check how heapArray behaves with zero, though no caller passes empty lists today. Null entries in heapStrings rely on heapString's null check. The template for file fields assumes both data types have the same member names, which the existing code already shows they do.

Other files have to drop their local helpers and switch to these, plus the new addNote, setGivenCellSize and TestModel conveniences they bring along. For testing, the existing golden-script comparisons and hand-built model tests should pass byte for byte unchanged. That proves the arrays, the null strings and the arrow order are identical. Any seed-driven random-model tests should also produce the same models as before, which confirms the draw order in fillRandomFileFields is preserved.